The delete-confirmation dialog tests are split across three tests that each build and show the dialog and repeat the same setup. The caption, icon and missing close button are checked only once, on a dialog nobody answers. I want one compact test that, for every way of answering, also confirms the caption, icon, missing close button, unchecked default and that a window-manager close leaves it open. The Enter key should be exercised with the "delete file" box ticked, so Enter is shown to honour the box and not just to pick Yes. The asker check should stay.

Today there are three tests for this dialog. The first, AnswersFollowTheButtonAndTheBox, loops over a table of named cases, each a lambda and an expected result code. For each case it checks that the box starts unchecked, runs the lambda, then checks `result()` and that the dialog is hidden. The second, CaptionIconAndNoCloseButton, opens one dialog and checks the "Quellora" title, the missing `Qt::WindowCloseButtonHint`, a non-null pixmap on the label named "icon", and that `close()` leaves the dialog visible. The third, AskerReturnsTheModalResult, drives `DeleteConfirmDialogAsker` through `WhenModal`.

The split has a cost. The static properties and the refusal to close are checked on one fresh dialog only, never on the dialogs that are then answered. Each case's actions are also bundled into a single hand-written lambda, so the test reads more like a set of scripts than a description of inputs. The "enter" case presses Return on an untouched dialog. That proves Return means Yes, but it does not prove that Return respects the checkbox, which is the path a keyboard user takes after ticking "delete file".

My plan is to build the cases from a few small named actions: `check`, `yes`, `no`, `escape` and `enter`. Each case becomes a sequence of actions plus the expected code. The table then reads as "check, yes → kDeleteWithFile" and each step is written once. For every case, before acting, I assert the title, the missing close hint, the icon pixmap and the unchecked box. I then call `close()` and assert the dialog is still visible, so every answer is given to a dialog that has already refused a window-manager close. That folds the second test into the loop and makes it a stronger check.

The cases I keep are: yes alone → keep file; check then yes → with file; check then no → cancel; escape → cancel; check then enter → with file. Enter with the box ticked replaces plain Enter, because it covers both the default button and the box. I drop the check-uncheck-yes case because it mostly exercises the checkbox toggling, not the dialog, and I judge it adds little next to the others. Messages now identify a failing case by its index instead of a name. That is terse but enough, given how short the table is.

The asker part stays as it is, but it moves into the same test body. Its own test header goes away, so the whole file is one test about this dialog. With that, `QApplication` and `QTimer` no longer need including here. The modal timing probably lives behind `WhenModal` in fakes.h, but I still need to confirm that the remaining code does not use them directly.

For pinning things down, the test must fail if any answer path gives the wrong code or leaves the dialog visible. It must also fail if a WM close ends the dialog at any point, or if the title, close hint or icon regresses. The Enter-with-box case is the key new assertion. The other test files in the suite are being tidied in the same spirit, with shared fixtures and table-driven steps, so this file should match that style and not keep its own setup.